When a DHCP/BOOTP relay dialog is closed while an SNMP walk is still running, the stopped walk can still end by putting up a message box about failing. Closing a dialog should end its walk quietly, with no box. A user who simply closes the dialog should not be told of an error.

Today the DestroyWindow of CDHCPBOOTPRelayInterfaceDlg calls m_cLogic.m_cSnmpWalk.Close() and returns. The existing comment says only that late rows of a running walk are dropped. The walk's end, or the failure Close brings about, probably still reaches the logic, which reports it against m_hOwnerWnd as a message box. A walk the dialog stopped itself is no failure. I would rather not teach the walk to tell a deliberate close from a real error. Instead I clear m_cLogic.m_hOwnerWnd before calling Close, so the logic has no owner to report to. CDHCPLocalRelayDlg's DestroyWindow has the same shape and gets the same fix.

In the existing ClosingDuringAWalkIsClean test, the reply delay of 200 keeps the walk running while the dialog closes. I'll start a BoxRecorder before the dialog opens. After PumpFor(500) lets any late completion land, I'll expect its Calls() to be empty.